GameState currently exposes all of its internals as public members: terrain, stagePicture, heightProfiles, crafts, course, markerBlink and so on. Anything can reach in and change them. We want the game to present itself as a few named parts that the shell and host use: the stage, the race progress, the craft, the demonstration and the frame composer. Its raw internals should stop being public. The fuzz harnesses and checks that really do need to poke at the internals must keep working, with unchanged behaviour.

This height-profile fuzz target reaches straight into GameState. It snapshots game.heightProfiles.heights, calls LoadHeightProfiles on that member, and rebuilds the terrain's height field. It then stamps course objects using game.course, game.terrain, game.spriteSheet, game.heightProfiles and game.stagePicture, places game.crafts.first and .second, and forces game.markerBlink to 1 before each of the 16 ticks. Once GameState hides these behind its new parts, none of that compiles. The header now forward-declares StateAccess, which is probably declared a friend and exposes references to the internals for test code.

I considered rewriting the target against the public surface. The check code does this with CurrentStage().Ground() and Picture(). But this harness loads height profiles into place and stamps objects through free functions that take the raw pieces, and it resets markerBlink every tick. A read-only view cannot do any of that. So I construct one StateAccess from the harness's game and swap each game.X for access.X. The logic stays exactly as it is: the short-input branch for fewer than kCells * 2 bytes, the remaining-bytes reader, and the tick loop. The checkpoint fuzz target needs the same rewrite, including its Course constructor, which builds temporary StateAccess objects.

StateAccess has to hand out references, not copies. Otherwise LoadHeightProfiles and StampCourseObjects would change copies, and the pointer compared against the before snapshot would no longer be the game's own buffer. The important test is that the existing checks behave the same. An input shorter than kCells * 2 bytes must still return -1 and leave the heights unchanged, and a full input must still write into the game's own buffer.